Loading and saving a roster today goes through one whole-file byte buffer. A large roster, especially one with big memos, therefore sits in memory at full size while it is read or written. Opening a path that is not a regular file also misbehaves: a FIFO with no writer makes the load hang, and a directory is not refused cleanly. Roster files should be read and written in pieces instead, and the bytes on disk must stay exactly what serializeRoster produces. A truncated file must still be rejected without touching the roster in memory, and a path that is not a regular file must fail with CannotOpen.

Right now serializeRoster builds the whole file as one string, and the save path writes that string through writeFileAtomically. On the load side, readWholeFile pulls the entire file into memory before parsing, and it calls a plain open on whatever path it is given. With a FIFO that has no writer, that open blocks forever. The exports code already keeps its own buffered atomic writer class to avoid holding a large output in memory. I want to turn that into a shared writer in the atomic-file layer and add a matching buffered reader. I will split the serializer into appendHeader and appendBlock so the saver can stream block by block, and I will rewrite the parser as a template over a reader. That way the in-memory parse, driven by a small view reader, and the file load share one decoder and cannot drift apart.

The reader has to refuse non-regular files before it blocks. My plan is to open with a non-blocking flag and check fstat for S_ISREG, but I still need to confirm how the file reader implements this. Blocks can straddle buffer boundaries in any way: the fixed part can split across a refill, and a memo can be far larger than the buffer. So reads must loop until the requested count is satisfied, or fail when the file runs short. When loading fails, the caller's roster must be left untouched, so the result has to be built into a separate optional first.

Tests should cover several points. A roster of 3001 records, with a few memos of tens to hundreds of kilobytes, must save to exactly the bytes of serializeRoster and load back with the same content. Cuts at 5 bytes, 200 bytes, a third of the file and one byte short of the end must each give NotRoster and keep a two-record roster as it was. A FIFO and a directory must each return CannotOpen promptly, with the roster unchanged.